When the transformer runs at a rate that is not in its list of tables, it keeps whatever table was already in use, with that table's fixed input scale. The result then depends on which rate came before, and the curve no longer matches the real rate. Any rate should instead get a table whose input scale follows v / (2.004166666666667 × rate), whatever the rate history.

Today TransformerSS picks a table by the effective running rate, which is the host rate times the oversampling factor. For a listed rate it also takes that table's scale. For an unlisted rate it leaves getCurrentTable and getTableScale as they were. A fresh instance at 50000 Hz therefore gets table 0 with scale 132863, the 44100 Hz table. After running at some listed rate and then at 544800 Hz, it keeps the earlier table. Its scale was tuned for another rate, so the drive into the curve is off by the ratio of the rates, and it depends on the history of rates.

I want the transformer to choose the table of the nearest listed rate and multiply that table's scale by effective rate divided by listed rate. The input then keeps following v / (2.004166666666667 × rate). This is better than simply keeping the old table, because the result depends only on the current rate. Both ends of the list need care. Below the lowest entry, 22050 Hz maps to table 0 with half its scale. Above the highest entry, 544800 Hz maps to table 7, the 384000 Hz table, scaled up. Listed rates must still give their exact scale, with a factor of 1.

The test should pin down, for each case, the table chosen and the exact stretched scale, and getEffectiveRate for the first two: 50000 Hz at no oversampling, 272400 Hz at the 2x setting, and 22050 Hz.